Each form keeps a global that points at its first live instance, and every form does this by hand with the same two pieces of code in its constructor and destructor. This boilerplate is repeated across many forms and is easy to get wrong. We want one shared way to track "the current instance of this form" so every form behaves the same way and new forms can't get it wrong.

Today TBubbleStg and its siblings (TChapterStgs, TOptioStg, TEventsStg, TTopTenView and others) declare a raw pointer global set to nullptr. The constructor claims it only if it is still null. The destructor clears it only if it still points at this object. The rule is sound: the first instance wins, and a later instance's death does not clear the pointer. But it is copied in about a dozen places, and a slip in any one of them, such as dropping the null check, would leave a dangling pointer or steal the slot.

I will move that rule into a small template in shell/FormRef.h. It gets Enter and Leave calls that keep the same first-wins and clear-only-if-mine rules. Callers still write things like EventViewStg->Names and test `if (EventViewStg)`, so the template must convert to a pointer and support arrow access. Otherwise every use site would need edits. I still need to check how other code uses these globals. Each header's extern declaration has to change to match. A test should pin down three cases: a second instance does not replace the first, destroying the second leaves the first reachable, and destroying the first resets the global to empty.